Functions built with C++ bodies still ignore their `__code__`. Assigning a new code object to one changes nothing, because calls keep running the C++ body. A plain Python function would run the code it now holds. Separately, on CPython 3.13 a function without *args or **kwargs that is installed as some class's `__init__` under another name (for example `__init__ = Branchel.add_child`) can have its placeholder bytecode inlined and run instead of its body. Both cases should behave as they do for ordinary Python functions: replaced code runs, and the C++ body runs otherwise.

Today `make_function` builds a fresh code object from the `FunctionSpec` on every call. It wraps that code in a real function object and then swaps the function's vectorcall for the C++ entry. The template `vectorcall<S>` goes straight to `invoke`, so it never checks which code the function currently holds. Assigning `__code__` updates the attribute, but the next call still runs the C++ body. The fix needs a cheap test at the top of every call: is this still our code? If not, hand the call to whatever the interpreter would have done.

An identity check only works if the code object is stable. A body that runs again after a failed import makes new function objects from the same spec, and with per-call `make_code` each of them would hold a different code object. I'll give `FunctionSpec` a mutable `code` field and fill it once, on first use. It lives for the life of the process, is shared by every function object made from that spec, and is never released, which is deliberate. If `make_code` fails, the field stays null and a later call simply tries again. The entry then compares `PyFunction_GET_CODE(function)` against `S.code`. If a user restores the original code, the comparison matches again and the C++ body returns, which is what they would expect.

For the fallback I need the interpreter's own function entry, which isn't public API. The function object already carries it in its `vectorcall` slot when `PyFunction_NewWithQualName` returns. So I read it from the first function made, before `PyFunction_SetVectorcall` overwrites it, and keep it in a file-local global. `run_replaced_code` is marked cold and just forwards the call to it. That seemed simpler and more robust than reacting to code-change events by restoring the vectorcall. The per-call comparison is one pointer test and cannot miss an assignment.

The `__init__` problem has the same root. CPython 3.13 inlines a class call into an `__init__` that has no *args or **kwargs without checking the function version, and the only guard we have is leaving `CO_OPTIMIZED` off. Keying that on the spec's name being "__init__" misses any plain method that a class binds as `__init__`. So the shape decides: every function without varargs or varkw drops `CO_OPTIMIZED`, whatever its name. That also drops the need for `<string_view>`. I should check that clearing `CO_OPTIMIZED` on ordinary methods has no other effect we rely on, such as how frames or `locals()` behave. Since the real bodies are C++, that is probably fine, but it needs a look.

`make_function` also has to join the package's shared watchers before handing out functions, and fail if that fails. The kept-global cache now goes through a single package dict watcher and epoch instead of owning its own. The new `join_package_watchers` in the watchers header probably registers whatever notices changes to functions and namespaces. What exactly it must cover still needs a look there. The generator side is being changed in parallel to keep per-generator-function code objects and assignable names, which fits the same one-code-per-function model.

Tests should pin down several things. Assigning a Python function's `__code__` to a frame function makes calls return the Python result, with positional and keyword arguments passed through. Reassigning the original code brings back the C++ behaviour. A frame method without *args or **kwargs, bound as another class's `__init__` and instantiated repeatedly on 3.13 so that specialization kicks in, still runs its C++ body. Finally, function objects recreated after a failed import share one code object.